Finding a tag opening (a '<' followed by one of a few given characters, case-insensitively) is slower than it should be on markup that is dense with tags. The SSE2 search of both byte and UTF-16 text stalls there. Nearly every 16-byte block then holds a '<', so the search keeps deciding block by block whether to look further, and it rebuilds its comparison values on every such block. I want this search to keep its speed on tag-heavy HTML. Results must stay exactly the same for both encodings, including positions near block edges and in the tail.

Today both `FindTagOpening` overloads run an SSE2 loop over the text. The byte version steps 16 lanes at a time and the UTF-16 version steps 8. Each step compares the block with '<' and turns that into a bit mask. If no lane matched, it continues. Otherwise it loads the block shifted by one unit and ORs in the case bit (`kCaseBit8` or `kCaseBit16`). It then calls `Among`, which loops over `next` and builds a fresh broadcast of each wanted character with `_mm_set1_epi8` or `_mm_set1_epi16` inside the `equal` lambda. The result is ANDed with the '<' mask, and the function returns `at` plus the lowest set bit, halved for 16-bit lanes.

The cost on tag-dense text comes from two places. First, the early `if (!opens) continue` is cheap when '<' is rare. In HTML, though, whether a given block holds a '<' is close to a coin flip, so that branch is badly predicted and every miss throws away pipeline work. Second, when the branch does fall through, `Among` redoes one broadcast per wanted character on every block. Those broadcasts depend only on `next` and could be built once before the loop.

So I plan to drop the per-block '<' branch entirely. Every block will do both compares, AND them as vectors, and take a single mask, so the only branch left is on a real match. That match is rare by comparison, so the branch predicts well. To keep the broadcasts out of the loop, I'll put the wanted characters into a small class, `TagSeconds`. It fills one vector per character up front through a fill lambda, which differs per lane width. Its `Among` then only compares and ORs. I considered keeping `next` as a string_view and hoisting just the '<' test, but that still re-broadcasts on every block. A fixed array of `__m128i` sized by a small constant (`kMost`, 4) keeps the whole thing on the stack with no allocation. It also lets the OR chain start from the first lane, which avoids a wasted zero vector.

That choice has edges that I have to check against the callers. The constructor caps the count at `kMost`, so any character past the fourth in `next` would silently stop counting. Also, `Among` reads `lanes_[0]` without checking it, so an empty `next` would compare against an unset vector. The old code just found nothing in that case. I need to confirm that every caller passes between one and four characters. If any caller doesn't, the class needs a guard, or it needs to refuse such input loudly.

Everything else should stay put. The loop bounds `at + 17 <= count` and `at + 9 <= count` still guarantee that the shifted load stays inside the buffer. The case-bit OR still happens on the shifted load only. The halving of `LowestBit` for char16_t lanes is unchanged. The code after the `#endif` probably finishes the remainder with a scalar scan, and it needs no change. I need `<algorithm>` for `std::min`.

A test should compare both overloads against a plain scalar search over many inputs. These should include text dense with '<', text with none, and text where the '<' sits in the last lane of a block so that its follower is in the next block. They should also include upper- and lower-case followers, a '<' followed by a non-wanted character just before a real match, and matches that fall in the scalar tail. The test should run `next` at its full allowed length so that every stored vector is exercised.